Status texts are written straight into fields from many places, so nothing keeps them in step with what the screen currently shows, and a message can linger after the thing it describes has changed. The settings page's save message should follow the same rules as the app's other screen texts, with unchanged wording for every save outcome.

Today save_settings_pressed assigns tab.settings_status directly in each branch of write_settings_file's result. CreateFailed gets "error_reading_config" and WriteFailed gets "error_saving", and both return Task::none() without touching tab.config. SavedWithoutToken gets "error_saving_token", keeps the token the file still holds, stores the record and starts saved_settings_task. Saved falls through to "settings_saved" and does the same. Elsewhere I am moving every status write behind setters in app/screen_state.h, such as set_status_text in the export report, the PGN issue line and settle_status_line. update now ends with settle_screen_state and then send_engine_position, so whatever is on screen is reconciled after every message. If this one writer kept assigning the field directly, it would probably bypass whatever bookkeeping the settling relies on.

So I include the header and replace each of the four assignments with set_settings_status(tab, ...). The translation keys, the early returns, the token handling and the ++tab.settings_started counter stay exactly as they are. This is the only place in this file that writes the settings status, but other writers of settings_status may still exist and need a look. A test should confirm that each SettingsWrite outcome still leaves the same translated text, and that the text survives the settle step that update runs afterwards.